The fake Windows layer that the tests link against no longer matches the platform interface. File opening now goes through a named-file call, and the file-failure description now takes the file's name, so the tests no longer build. Tests also need to choose which error a drive-geometry query fails with and whether standard error counts as a console. Without these controls, those paths cannot be exercised.

Right now the fake DeviceIoControl fails IOCTL_DISK_GET_DRIVE_GEOMETRY together with the length, media-type and format-track codes, always with ERROR_NOT_SUPPORTED. A test therefore cannot make the geometry query fail with a different error and check how the caller reports it. I am splitting geometry out so that it fails with g_fakeApi.geometryError and leaving the other three on ERROR_NOT_SUPPORTED. GetConsoleMode always returns FALSE, so the console-only branch is unreachable. It will now follow g_fakeApi.console. Both fields have to be added to the fake's state struct, and their defaults probably need to match today's behaviour (ERROR_NOT_SUPPORTED and no console) so existing tests still pass. That needs a look. GetStdHandle still returns INVALID_HANDLE_VALUE, so code that checks the handle before asking for the console mode may still never see a console. I should check that, and also the comment above GetStdHandle.

The real headers now declare OpenNamedFile and DescribeFileFailure(const char* name), so the fake needs matching definitions. OpenNamedFile can just call std::fopen, since test file names are probably plain ASCII. DescribeFileFailure ignores the name and still returns "Windows error " plus g_lastError; the fake does not model the real disk-full check. Tests should cover a geometry failure with a chosen error code and the output with the console flag on and off.